The spool's reserve file has its allocation done without any sync. A power cut can therefore leave the file in place with fewer blocks than it should have, or with none. Today the existing name alone is treated as proof that the reserve exists, so a short reserve stays short permanently, and it frees little or nothing when the disk fills. The next start should notice a reserve that is not whole and allocate it fully again. It should not add a sync to do so.

At present KeepReserve opens the reserve with O_CREAT | O_EXCL and returns early if the open fails. Any file that already carries the name is therefore taken as the reserve, whatever is actually allocated behind it. The allocation from posix_fallocate is never synced, so after a crash the name can survive with a zero size, a full size that is only a hole, or part of its blocks. I prefer to check the file over syncing it, since a sync on every start costs more than one lstat. If lstat shows a regular file, I treat it as whole only when st_size is at least kReserveBytes and st_blocks * 512 is also at least kReserveBytes. If it is whole, or if the name is not a regular file, I leave it alone. Otherwise I reopen it without O_CREAT/O_EXCL and allocate again. O_NOFOLLOW stays, and when the file is missing we still create it exclusively, so a racing process only makes our open fail. A failed allocation still unlinks the name.

The allocation should also go through the syscall table. That means adding fallocate, along with pwrite and pread for the lock file, to MQSysCalls and the real table, so tests can inject failures. A test should truncate the reserve to empty, to its full size as a hole, and to half its blocks. After Init, each case should show the full size and at least kReserveBytes allocated.